A QuickFetch on a read-committed transaction that is not yet running fails with an invalid transaction handle. After that, an explicit start on the same transaction is refused as one already running. The lookup should simply work, and the transaction should stay usable afterwards.

Today QuickFetch copies the key into the bind buffer and, if the transaction has not started, calls Tr->StartTransaction(). That marks the transaction as explicitly started. A read-committed transaction only starts on the server at its first use, so after this call the server transaction probably does not exist yet. The read then runs on an invalid handle. The transaction object still believes it is running, so a later explicit StartTransaction is rejected. The read never meant to open an explicit transaction. It only needs the server transaction that any statement's use brings about.

So I mark the transaction started with SetStarted(true), as a statement's use does, and leave the explicit start to the caller. Whether SetStarted actually brings the server transaction up before the fetch, and how it treats other isolation levels, still needs a look. A test should run QuickFetch on a fresh read-committed transaction and check that it returns the row. It should then check that a later explicit start and commit behave as expected, not that the start is refused.